In the starter's mail settings dialog, the port follows the chosen security mode only when the mode is picked from the opened drop-down list. If the user changes the mode with the keyboard while the list is closed, for example by pressing End, the port stays as it was. The saved settings then pair a mode such as implicit TLS with the wrong port. Keyboard and mouse-wheel choices should update the port in the same way a list choice does.

Right now cbSecure only has an OnCloseUp handler, which calls cbSecureCloseUp. That handler moves the port to match the mode, so after choosing None the port is 25. A selection made while the list is closed, with the arrow keys, Home/End or the wheel, never raises a close-up. The mode changes but the port keeps its old value. I'll add an OnSelect handler that calls the same routine, but only when the list is not DroppedDown(). While the list is open, OnCloseUp already handles it, and browsing inside the open list shouldn't keep rewriting the port. I'm reusing cbSecureCloseUp rather than writing a second port rule, so both paths stay the same. The main program's mail dialog has the same combo and the same gap, so it gets the same handler.

In this starter test, after the existing mouse-path check, I focus cbSecure and send WM_KEYDOWN with VK_END. That should select index 3 and set edPort to 465. The stored record then has Port 465 and SecureMode stImplicit instead of 25 and stNone. The main dialog's test should also check that VK_HOME sets the port back to 25.